When a PDF report cannot be saved, for example because the PDF archive folder's place is taken by a plain file, the message today only says that the PDF report could not be written, with some detail tacked on. It does not clearly say which file failed or why. Users need to see the full path of the report and the operating system's reason, and the sentence around them should be in the window's language, French included. Both the PDF button and the full report menu entry should behave this way, with nothing opened and the window left as it was.

Today PdfDocument::EndDoc hands the path to HPDF_SaveToFile, which writes straight to disk. On failure it only records "The PDF file %1 could not be written." with no reason from the system. The report window then seems to wrap whatever it gets in "The PDF report could not be written: ", which is what the existing UnwritableArchiveIsReported test checks for. Writing directly to disk has a second problem: a full disk can leave a cut-off file behind that has the report's name. The writer library does not give back the system's own reason in a form I can show the user.

So I will have the document built in memory first, reading the libharu stream in chunks and treating HPDF_STREAM_EOF as the end. The bytes are then written in one piece by the project's atomic file writer, which hands back the reason text. The message becomes "The file %1 could not be written.\n%2", and the reason is also kept separately as fileError(). If the document cannot even be built in memory, that gets its own message. I prefer this to probing errno after the library call because it fixes both the vague message and the partial file. The window's prefix probably has to go so that the document's sentence reaches the box as it is, and that code still needs a look. The sentence also needs a French translation, while the reason stays in the system's words ("Not a directory").

The test should run in English and then in French. For each language it switches with SetLanguage, clears the boxes, and triggers both the PDF button and the full report. It then expects exactly two boxes. Each box should start with the sentence, the folder path and "PDFArchive/". The button's file name starts "Mall 2024-03-15 Report " and ends in ".pdf" after a part that varies. The full report box should match exactly, ending with "Mall[Site] 2024-03-15 Full Report.pdf", the translated ending, and "Not a directory". Nothing should be opened, and the window should stay at 1200 by 760.